The same hand-rolled least-squares line fit appears in three places: the colour block finder, the row straightening, and the ruler refinement. Each copy treats too few points or a zero spread differently, and the block finder does not check for it at all. The fit should live in one place with one clearly defined behaviour for degenerate input, and the three call sites should give the same results they do now. Separately, the block finder should refuse outright any fit whose scale comes out zero or negative, so it never reports nonsensical blocks.

`FindBlocks` builds five running sums inside a local lambda, then divides by `n * sumDD - sumD * sumD` with no check. `Straightened` repeats the sums inline and guards the slope with `spread > 0`, but its intercept still divides by `n`. The ruler's `Refined` also repeats them and bails out when `n < 2 || spread <= 0`. The maths is the same in all three, but the guards differ. Any fix to one copy would have to be repeated in the other two.

I'll put a small accumulator next to `Median` and `MeanOver` in the shared header. It has `Add(x, y)`, a `Fits()` that requires at least two points and a positive spread, a `Slope()` that returns 0 when it doesn't fit, and an `Intercept()` that returns 0 when there are no points. This keeps the current behaviour at each site. `Straightened` already fell back to slope 0, and `Refined` maps straight onto `!Fits()`. I prefer this to a function taking vectors of x and y, because two of the three callers filter points inside their loops, and point-by-point accumulation keeps those loops as they are.

The block finder needs more than a swap. A zero spread there would give NaN. `std::abs(NaN) > 4 * NaN` is false, so the tolerance check would probably let the result through instead of rejecting it. With the helper, that case gives slope 0. A negative slope means the edges run backwards. Against a negative scale, the `> 4 * blocks.Scale` comparisons are always true, so that case is probably already refused, but only by accident. An explicit `Scale <= 0` rejection right after the fit covers both cases and states the intent. I'll also cast `block` to double before multiplying by `BlockPitch`, to avoid an implicit size_t conversion.

For tests, I want to check the helper directly. Collinear points should give back the exact slope and intercept. A single point, or several points at one x, should report `Fits()` false with slope 0 and an intercept equal to the mean y. An empty fit should give 0 for both. For `FindBlocks`, a synthetic image whose block edges run in reverse order should yield `std::nullopt`, and a normal image should give the same `Scale` and `Origin` as before. The `Straightened` and ruler outputs on existing fixtures should not change.